Group and move commands settle unsaved recipe edits through a replaceable static hook that tests overwrite and the test fixture must reset. The commands should instead ask the main window directly, and the tests should exercise the real unsaved-changes prompt. That way they check actual behaviour rather than a stub.

Right now GroupCommands holds a static std::function, settlePendingEdits, that by default forwards to w.SettlePendingEdits(). The group menu handlers call it, and so does Move_Menu_Click in the recipe-move code. It exists only so tests can swap it out. A test using the Kitchen fixture replaces it with a lambda returning false to simulate the cook choosing to stay. Its destructor then has to reset it to always-true, which is global mutable state leaking between tests. I'll drop the member and its functional include, and have every caller call w.SettlePendingEdits() directly. RecipeMove then no longer needs the GroupCommands header. Behaviour stays the same, since the default already delegated to the window.

The test needs rework. Instead of stubbing, it will type into the Description box, which needs the PlainTextBox include, so the recipe really has unsaved changes. It then expects the "Save changes to Pulled Pork?" prompt twice, answered Cancel each time: once for Move_Menu and once for AddGroupMenu. allAnswered() pins that both commands prompted and then did nothing. The Kitchen destructor then only resets program().